The middleware header does not match the project's formatting. Parameter continuation lines in `Middleware` sit one column left of their opening parenthesis, and two `MiddlewareChain` declarations run past the line width. This happens alongside work that treats exceptions thrown by middlewares like those from tools. The header should be reformatted to the project style, with no change to any declaration, so formatting checks and reviews stay clean.

In `Middleware`, the virtual `before_request`, `after_response` and `on_error` declarations put their continuation parameters one column short of the open parenthesis, so they are misaligned. In `MiddlewareChain`, `before_request` fits on a single line that is too long, and `after_response` puts two parameters on its first line. I will realign the `Middleware` continuations to the parenthesis. I will wrap the chain's `before_request` and `after_response` so each parameter past the first goes on its own aligned line, unlike the chain's `on_error`, which keeps two parameters on its first line. Signatures, `const` qualifiers, virtual-ness and the ordering comments stay exactly as they are, so no caller or override has to change.

The same reformatting probably touches the middleware source, its tests and other headers. The handler work that routes `before_request` through `exceptions_as_errors` is separate. Nothing in this header changes behaviour, so no new test belongs to it. The existing `MiddlewareChain` tests, such as the in-order and reverse walk, should still compile and pass unchanged, and a formatter run over the file should leave it untouched.